The writing log miscounts a Replace All. The editor reports that single edit as one span from the first match to the last, so the log records every character in between as removed and added again. Its undo and redo are miscounted the same way. The log should count only what each replacement actually changed.

Right now WritingLogKeeper::Edited works only from what contentsChange reports: a position, a count removed and a count added. When FindBar::ReplaceAll puts all its replacements in one edit block, that report covers everything from the first match to the last. The find bar knows the real figures before it edits, so it now sums them and emits ReplacingAll just before beginEditBlock. The keeper takes them in ExpectEdit and also keeps them so it can recognise the undo and redo of that edit. What is still missing is the wiring in TForm1::SetUpFindBar: connect FFindBar's ReplacingAll to FWritingLog's ExpectEdit, and include the keeper's header. I use a signal rather than handing the find bar a pointer to the keeper, so FindBar stays unaware of the writing log.

It is a direct connection, so the expectation is set before the edit happens. I still need to check that FWritingLog is created before SetUpFindBar runs. Otherwise the connect gets a null receiver and does nothing but print a warning. A test should replace short matches that lie far apart with longer text and check that the log counts only the replaced characters. It should check that undo and redo count the same way. It should also check that a Replace All that changes nothing leaves no expectation behind for the next ordinary edit.